When the opening book file is too big to fit in memory, the engine reports "Opening Book: 0 entries loaded" and carries on with an empty book. Users think it worked, and they get no book moves at all. A file larger than the record limit gets a different but also misleading report: "Cannot open". A file from which no record can be read also counts as loaded. Each failure should print one honest line that says whether the file could not be read or could not be held in memory. The engine should then use the small internal book. An empty file should still load as an empty book.

Today read_book_file returns only a bool. It returns false when the file cannot be opened or fstat fails. It also returns false when the size divided by BOOK_RECORD_BYTES exceeds BOOK_MAX_RECORDS, so an oversize book gets the "Cannot open" message. When start_book_table fails, it closes the file and returns true. That covers an empty file, but it also covers entries that cannot be allocated. load_book then prints "Opening Book: %d entries loaded" with a count of zero. The same happens when the file opens but the first fread gets nothing. The bool simply cannot express the different outcomes.

I'll replace the bool with a three-way result: loaded, unreadable, or too large. An empty file (records == 0) is a real, loaded empty book. I'll call free_book explicitly for it, so the outcome no longer depends on what start_book_table does with a capacity of 0. More records than BOOK_MAX_RECORDS is a "too large" case, and so is a failed start_book_table. Since start_book_table now falls back to a smaller index or none, it probably fails only when the entries themselves cannot be allocated. That is exactly the "cannot hold it" case. A read that yields zero records frees the table and reports unreadable. load_book prints the success line only on loaded. Both failures build the internal book, each with its own line: "Cannot open %s…" or "Cannot hold %s in memory…". loaded_book_path is still set before the read, so a failed path is remembered and a repeat load_book does nothing.

The same work makes large books cheaper, which helps them fit in the first place. BookEntry becomes packed to the file's 12-byte layout, so the table no longer pays 4 bytes per entry in padding. Once the layout matches, decode_record, read_le and the 16384-record staging vector are pointless copies. I can fread each chunk straight into book_entries[done] with an element size of BOOK_RECORD_BYTES, then index the chunk while it is still in cache. A static_assert on std::endian::native keeps this honest, because the fields are only correct on a little-endian host. Decoding field by field into a packed struct would also work, but it keeps an extra buffer and a copy for nothing.

There are a few edge cases. fread with an element size counts only whole records, so a trailing partial record is never counted or indexed, even if some of its bytes land in the next slot. A file shorter than one record has records == 0 and loads as empty, as before. The oversize check short-circuits before start_book_table, so the old table may still be there at that point. The internal book replaces it anyway. The comment should say that the old book may be gone either way, rather than promise it stays.

The header changes (packed struct, size assert, the BookIndex enum, the book_allocate hook) happen alongside this. The internal-book builder and the lookup code probably need a look for references to entry fields, because packed members cannot be bound to references.

The tests should cover these cases:
- A readable file whose entry allocation is refused: the "Cannot hold" line, with the UCI "info string " prefix when in that mode, and more than 1000 internal entries.
- The same file when every allocation is refused: book_count stays 0.
- A sparse file just past BOOK_MAX_RECORDS: the same "Cannot hold" message.
- A second load_book after any of these: prints nothing.
- The scattered-records book under every index kind: it still reports 6000 entries and chooses moves in file order.